The compaction tests can only check that a database used by nothing but the compaction comes out whole. In real use another program may have the same file open while we compact it. It may be committing records, sitting in a read transaction, or holding an exclusive lock. We need a way for the tests to start such a program as a separate process. Then they can show two things: commits made before, during and after a compaction all survive, and a file that is busy is left exactly as it was.

The child runner today reads the request: a file size limit, "nobody" or nothing, and then the operation. It creates a QCoreApplication, prints "ready" and runs a compaction or the other store operation. Every mode is a store operation on our side. There is no way to act as a second program that holds its own connection to the file, and the compaction tests need that to check the concurrency guarantees.

I'll add three operations, "add", "hold" and "lock", and send them off before "ready" is printed, so the parent waits for their own markers instead.
- All three open the file through Database::openDatabaseFile under a connection name of their own. That way they use the same open path and checks as the real program and do not step on the compaction's connection.
- "hold" begins a plain transaction and then reads `count(*)` from serials. A deferred BEGIN takes no lock until something is read.
- "lock" uses BEGIN EXCLUSIVE.
- Both print "holding" and sleep forever, because the parent kills them when it is done.

"add" prepares one insert into serials and runs it once per record, binding the loop index as the serial.
- With no explicit transaction, each exec is its own commit on the one connection kept open. After each commit it prints "committed N", so the parent knows exactly which serials must still exist afterwards.
- A busy or locked result, tested with Database::isInUse, is retried after a short sleep, because a compaction may hold the file for a moment.
- Any other error prints "failed" with the text and exits with 1.
- A short pause between commits spreads them before, during and after a compaction.

I should check that the "committed" lines reach a pipe right away. The output goes through stdio, so flushing probably needs a look in how the parent reads it.

The tests should pin down these cases:
- Every serial reported as committed is still present after one or more compactions run alongside "add".
- With "hold" or "lock" running, compaction fails with the in-use message and leaves the file's bytes unchanged.